When the host does not install a per-workspace check on the auth context, every workspace access is denied, even for a user who is an owner or admin of the workspace's organisation. The per-request permission map is likewise left entirely to the workspace provider. Hosts that only carry organisation memberships need those memberships to decide workspace access: an owner or admin of the organisation should get that role's permissions in its workspaces. A host-supplied check should still take precedence. The permission map should agree with what the access check allows, so the two never disagree.

Today RoleGrants looks a role up in a static map where owner and admin each hold workspace:view_traces, workspace:view_audit and workspace:view_guardrails, and unknown roles hold nothing. CanAccessWorkspace returns "permission denied" unless WorkspaceCheck is set, in which case it simply forwards to it. So the memberships on AuthContext, which already carry an OrganizationID and a Role, play no part in workspace access at all. That is the cause: the fallback is a flat deny instead of consulting the data the context already holds.

I want CanAccessWorkspace to keep deferring to WorkspaceCheck when the host sets it, since that is how roles held at team or workspace level get answered. Otherwise it should work out an effective role from the memberships and ask RoleGrants. To pick one role when a user has several memberships in the same organisation, I need an ordering, so I'm turning the role table into a list of entries with a name, a rank and a permission set, owner ranked above admin, with a lookup by name. RoleGrants then reads from the same table, and I'm adding a way to get a role's whole permission set so the middleware can build its map from the same source. Keeping a separate rank table beside the map would let the two drift apart.

The effective role considers only memberships whose OrganizationID equals the requested org; team and workspace are accepted but unused for now. An empty org must match nothing, so an empty ActiveOrgID or an empty membership org cannot line up by accident. Memberships with roles outside the table are skipped rather than winning by default, and when nothing applies the result is an error, which CanAccessWorkspace turns into a denial.

Elsewhere, the header comment on WorkspaceCheck needs rewording, and the permission-map middleware should build its map itself instead of calling the provider's ResolveWorkspacePermissions; that provider method then probably wants a look for other callers. Tests should pin down: with no check set, an admin or owner membership in the workspace's org grants, one in another org denies, an empty org denies, owner plus admin resolves to owner, only unknown roles yields an error, and a set WorkspaceCheck still decides.